The test helpers are scattered and duplicated. Several test files each build their own contact lists, name readers and file helpers (read a file's bytes, list a folder). This drop test mixes the old helper headers. The helpers should be shared, so that every test builds and reads contacts and files the same way.

This drop test includes "contactimage.h" and "recordlists.h" for its helpers. Its editor-closing check reads names through namesOf(f.w.m), which takes the whole model. In other tests the same kind of helper is written out by hand: the save-fault test has its own readAll and entries, and the keyboard test's numbered loops over SetContact. I am moving these into a shared "files.h" for the file helpers and a "records.h" for the record helpers. The drop test then includes those two headers instead.

namesOf will take a contact list, not the model, so every caller passes m.Contacts. That includes this test's check that no "Typed" name is stored after a drop. The check itself stays the same: the filtered names must be empty, the size must equal the record count, and the current record must still be shown. The other tests need the matching edits. Any other caller of namesOf still needs a look before the old signature goes away.